Drawing a textured rectangle reserves command-buffer space three separate times, once per corner packet, so the buffer bookkeeping is paid three times for one primitive. The three equal-sized corners should be written as a single run, with output words unchanged, to cut per-packet overhead on this hot path.

DrawTexturedRectangleEx loops over three corners and calls stream->Reserve(10) for each one. Every packet has the same 10-word shape: a header of kTexCornerHeader plus the corner index, zeros, the s and t values, and the float bits of y[k] and x[k]. Each Reserve probably updates the buffer cursor, so one rectangle costs three of those updates. This is the same pattern that SetupHardware is getting rid of by batching through BmBatch. Here the packets are equal-sized and contiguous, so a run helper that takes a count and a packet size and calls back with (at, k) fits better than a general batch.

The body stays the same. The lambda keeps using k for the header offset and for the x and y lookup. The old loop has an edge case. If Reserve returns nullptr on the second or third corner, it returns and leaves earlier corners already written. I still need to check how BmWriteRun behaves when space runs out, and whether it keeps that behavior or reserves all 30 words at once. A test should check that the emitted words are identical, with headers at kTexCornerHeader+0..2, and it should also pin down what a nearly full buffer produces.